When a radio command fails because the serial port cannot be opened, or because the loader never synchronises, the tool gives one generic hint: the port is missing, access is denied, it is busy, or "check the speed and cable". It does not say which serial ports exist, which group owns the device, which program holds it, whether the other cable type would work, what stray bytes came back, or whether the USB adapter is holding replies back. Users need a specific diagnosis with a concrete next step, in the same wording across every command and the new doctor check.

Today a failed radio command ends up in PortHint or SyncHint. PortHint runs CheckPortAccess and picks one of four fixed hints: PortMissingHint, PortAccessHint, PortBusyHint or PortCheckHint. SyncHint formats a single SyncHint string from the cable and the baud rate. These hints only repeat what the failure code already means. They never name the port group, the program holding the port, the other ports on the machine, or what the line actually did. I am replacing them with findings: DiagnoseRadioFailure builds a list, and AddRadioDiagnosis puts that list into the run's hint and a "diagnosis" array. A doctor module produces the findings from the port list and from a LineWatch that records the session's traffic. Read already calls AddRadioDiagnosis for PortCannotBeHandled and SyncError.

This file is the string table, so what it needs is the wording for every finding. Each finding gets a statement and, where there is one, a hint, kept as a pair: missing port, denied port, busy port, silent loader, other cable, garbled reply, late replies. Parameters go through the table's usual %s slots, so the code only fills values in. A missing port has two hints: one lists this machine's ports, and one is used when there are none at all. When the holder of a busy port cannot be found, the text says "another program", which is its own string so it can be translated. The latency hint comes in Linux, Windows and other versions, because the fix is different on each. The Linux version echoes into the sysfs path that is passed in.

The silent-loader hint also comes in two versions. The one that names 'tarvel-cli doctor -p %s' tells the user doctor will also try the other cable, so it only makes sense where doctor has not already made that try. Inside doctor, the DiagOtherCable finding gives the answer directly. DiagAdapter is used as a whole line. DiagLatencyTimer and DiagLatencyAfterRequest are pieces that AdapterText joins with commas, so they stay lowercase and have no full stop.

The old hint strings (PortMissingHint, SyncHint and the others) probably have no callers once PortHint and SyncHint are gone, but that needs a check before I drop them. Tests should check that every new id formats with the right number of arguments. They should also check that a failed sync with no reply gives DiagLoaderSilent, that stray bytes give DiagGarbled with the bytes in hex, and that an access problem names the group in both the message and the usermod hint.